Stamping a PDF is one blocking call that reports nothing and cannot be stopped. On a large document the caller has no idea whether it is reading, stamping or writing, and a user who wants to abandon the job must wait for it to finish. The job should report progress for each stage and stop promptly when the caller cancels, up to the moment the finished file is moved into place, leaving no output behind. A page tree that loops or nests very deeply should be refused with a clear message. Running out of memory should not be reported as an unreadable PDF.

Today `stamp_pdf` takes only the options. It opens the document through `_open_reader`, collects the pages in `read_pages` with `QPDFPageDocumentHelper::getAllPages`, repairs content streams, prepares overlays, merges them and hands everything to `write_output`. That function writes a temp file, optionally rasterizes and protects it, verifies it and moves it to `options.output_pdf`. Nothing on that path knows about a caller who wants progress or wants to stop. I want `stamp_pdf` to take a control object from the caller and wrap it in a `JobMonitor` right away. The monitor's `check()` throws when cancel is requested, and `report(stage, done, total)` passes progress on. I am calling `check()` once before validation so that a job cancelled before it starts does no work at all.

The stages map onto the existing phases. Reading is reported once the page count is known. Blank-page detection gets the cancel flag through `_resolve_effective_page_count`. Then `repair_page_contents` reports page i of its total as it walks the pages and reports total of total at the end. Stamping is reported from `OutputPages::merge_all`, counted over the prepared pages rather than all pages, since only those get merged. `prepared_page` also calls `check()`, because every placement goes through it. Writing is the expensive stage. `write_output` needs the effective page count so it can report Writing 0 of page_count first. After that it passes a `WriteProgress` to `_write_pdf_file`, which turns qpdf's percentage into pages and checks the flag on every output block. `_rasterize_pdf` and `_protect_pdf` now take the monitor pointer, so their implementations still need a look to make sure they actually poll it.

Cancellation has to stop somewhere. After `move_to` the output exists and the job counts as finished, so the last `check()` sits after `_verify_pdf` and just before the move. Before that point, a cancel surfaces as an exception. The temp files are `std::optional<TempFile>` owners, which the comment says delete on every path, so a cancelled job leaves nothing behind. `OutputPages` holds the monitor by reference. That works because the monitor lives for the whole `stamp_pdf` call and the `OutputPages` object does not outlive it.

The page tree is a separate hazard. qpdf's own walk recurses, so a looping or pathologically deep `/Pages` tree could blow the stack instead of producing a message. I am running `_count_page_tree(pdf, false)` before `getAllPages`. It walks the tree iteratively, refuses repeated nodes and anything past `MAX_PAGE_TREE_DEPTH`, and does not insist on exact counts here. Its `PageTreeError` presumably derives from `std::exception`, in which case it gets the "无法读取 PDF：" prefix like other read failures. That is worth confirming.

Both `read_pages` and the old `_open_reader` catch `std::exception` and turn it into a `StampError` about an unreadable PDF. That mislabels `std::bad_alloc`, so I am rethrowing it first. The open-and-translate logic moves into a shared `_open_input_pdf` so that detection and stamping refuse passwords and failures the same way, and `_open_reader` simply delegates to it. The cancel exception should also not be swallowed by these catch-alls. I need to confirm how `StampCancelledError` relates to `std::exception`, since `check()` runs inside blocks that catch broadly, such as the writer and detection paths.

Tests should cover several things. A flag set before the call should give a cancellation with no output file. A flag set during writing should leave neither output nor temp files. Reported progress should be non-decreasing within each stage and should end at total of total. A `/Pages` tree whose kid points back at an ancestor should be refused with the loop message rather than crashing. A manual output page count should still work, with Reading and Writing totals following the effective count.